`kqctl print` can't take its parameter file from stdin or send the PDF listing to stdout, so it can't be used in a pipeline. The PDF helper only accepts real paths: it reads the named .kqd file and writes the listing through a temporary file next to the target. Either argument should be able to be "-". With input "-", the helper takes the file contents that kqctl read from its own stdin. With output "-", the finished PDF goes to stdout. Errors should be reported as they are for files, and nothing partial should be written to stdout.

Right now main takes two paths. It reads the items with zz::files::readKqdFile(input) and opens a QSaveFile beside the output. Inside a scope it builds a QPdfWriter on that file with A4 at 600 dpi and titles it QFileInfo(input).fileName(). It then calls printListing and commits only after a successful print and flush. If the read fails it exits with 2, and if the write fails it exits with 1. Neither path can be "-", although kqctl now treats "-" as stdin or stdout and keeps the bytes it read from stdin.

For input, kqctl has already used up its own stdin, so the helper can't read the user's stream. kqctl has to pass the bytes on the helper's stdin. I'll open a QFile on stdin and hand in.read(kMaxFileBytes) to zz::files::readItems. kqctl already truncates to that size when it reads stdin, so reading up to the same bound here matches it. If opening stdin fails, items stays empty and the existing "cannot read as a parameter file" message reports it, with status 2 as before. When the input is "-", the file name has no meaning, so the listing's title should be items->name, the name stored in the file. That fits the existing intent of naming the file "by its own name".

For output, QSaveFile has no target to rename onto when writing to stdout. I could hand QPdfWriter a QFile opened on stdout, but then a listing that failed halfway would already have sent a truncated PDF down the pipe. Instead I'll render into a QBuffer and write it with fwrite at the end. I'll check both the byte count and fflush, and report strerror(errno) after resetting errno to 0 beforehand. A print failure gets the same "印刷を開始できません" reason the file path uses, prefixed with "標準出力に出力できません". This keeps the guarantee that either a complete listing arrives or nothing does. The cost is holding one PDF in memory, which is fine for a listing.

To avoid writing the QPdfWriter setup twice, I'll pull it into a helper that takes any QIODevice, the items and the title. Both the buffer path and the QSaveFile path will call it. Because the writer is local to the helper, it is destroyed before the caller flushes or commits. The old inner scope was there to get exactly that. The file path otherwise keeps its flush, commit and cancel handling unchanged. I need cstring, cerrno, QBuffer and QFile.

On the kqctl side, `print` needs to treat "-" as special when checking paths. It should pass the bytes it read on to the helper's stdin, and when output is "-" it should let the helper's stdout through. Its own messages probably need to go to stderr in that case so they don't end up inside the PDF. That part still needs a look in the print command, but the messagesToStderr and readFromStdin pieces suggest the plumbing exists.

A test should run `kqctl print - -` with a valid file on stdin and check that the stdout bytes start with a PDF header. Stdout should be compared as raw bytes, not decoded text. The test should also check that a listing read from stdin carries the stored name as its title. Further cases are invalid stdin giving status 2 with the message, and a file-to-stdout run alongside a stdin-to-file run. Writing to a full device should give status 1 and an empty or untouched output rather than a partial PDF.